Update packages code every file on its own, so many small files that look alike (same extension, shared structure) compress poorly compared with coding them as one stream. We want a package to be able to carry a group of whole files compressed together, each still appearing to the updater as its own file with its name, times, size and SHA-256. That way packages get smaller and installs still check every file.

The format header today knows eight record tags: file, delta, remove, label, end, choice, remove-any and releases. It ends with the "feof" end tag and the 8-byte trailer. There is no record that spans several files. So I need a new four-character tag, "sold", placed before the end tag in the header. It also needs a matching kSolid entry in RecordTag, placed before kInvalid. ReadRecordTag walks its tag table in RecordTag order and stops at a count, so the table has to gain kSolidTag in the same slot. The loop bound also has to go from 8 to 9, or the new tag reads as invalid.

The block layout is the tag, a 4-byte member count, then per member the name, the three times, an 8-byte size and a 32-byte hash. After the members come the props byte, a 4-byte dictionary and a 4-byte packed length, followed by the LZMA stream. I want a SolidMember struct and a WriteSolidHead declaration so the release side can write it. On reading, RecordReader probably expands a block into one record per member. It has to skip unread content before moving on, reject a zero or huge count, and catch duplicate names. Tests should cover a round trip of several files, including a zero-length member. They should also check that a cut stream or bad count fails cleanly and that each member's hash is verified.